When saving or posting a product sale, or saving an order alone, fails partway and the user tries again from the same screen, the code reserves a fresh set of document numbers each time. The numbers from the earlier attempt are thrown away, which leaves gaps in the numbering. Worse, if an earlier attempt actually stored a document, the retry may not notice and can hand out new numbers. A retry from the same screen should reuse the numbers it already holds. If the document, or the delivery or checkout posted with it, was already written, the retry should recognise it and show that number.

Both `save_order_only` and `post_product_sale` fill their `numbers` step with a pair of lambdas. The first reserves numbers; in `save_order_only` it calls `reserve_numbers_apart` directly, and in the sale it goes through `reserve_product_sale_numbers`, which ends in the same call. The second lambda asks `common::stored_reserved` whether a reserved number already ended up in the database. Every run of the first lambda reserves from scratch. It has no memory of what a previous attempt from the same screen took. So each retry burns a new order, delivery, stock-out and checkout number.

The existence check is also narrower than what the posting writes. `save_order_only` checks only "销售订货". The sale checks "客户结帐" if the checkout number was reserved, and otherwise "销售送货". A retry after the delivery or checkout was already written can therefore slip past the check. In the sale the comment even says both the checkout and the delivery are written whenever their numbers were reserved. So both should be checked together, and I will pass a list of forms.

The other sales files get the same treatment: the sales order, the sales return and the quotation. I want one shared shape in `common`. `NumbersStep` takes the screen's kept numbers (`input.kept`, or an empty `KeptNumbers` when there is no screen) and the `reserved` variable. It calls the reserve lambda with a `kept` flag. `reserve_numbers_again(db, kept, reserved, forms, groups)` then probably reuses what is held and reserves only what is missing. For the sale, `reserve_product_sale_numbers` gains an optional `const ReservedNumbers* kept` pointer. Its other callers stay source-compatible only if the parameter gets a default in the header, which I need to check. Callers outside this file that reserve for a sale up front through `input.reserved` keep that path; the kept numbers apply only when nothing was reserved beforehand.

The old code picked the order number with `was_saved ? input.销售订货单编号 : reserved.numbers.at(...)`. I will replace that with `reserved_or(reserved, "销售订货", input.销售订货单编号)`. A reserved number wins, and otherwise the saved one stands. This works the same whether the numbers are fresh or kept. The sale needs the same fallback for the delivery, stock-out and checkout numbers. Their existing `found_*` branches stay as they are inside the reserve lambda.

When the existence check finds a number already stored, the posting should not proceed as new. It still has to report the right number. So each posting gets a `stored_earlier` hook that rebuilds the visible numbers from `reserved`. In `save_order_only` it rebuilds the order record with the "new" flag set to false. In the sale it sets `number`, `delivery_number`, `stock_out_number` and `checkout_number`. `number` falls back to `input.销售订货单编号`, and the other three fall back to empty where nothing was reserved. I need to check how the posting driver calls this hook relative to locks and the result message.

Tests should cover several cases. A failed first attempt followed by a retry from the same screen must produce the same order number, with no new reservation. A retry with no screen attached must reserve fresh numbers as before. A retry after the delivery, but not the checkout, was stored must be detected. In that case the result should report the stored numbers instead of writing them again. A saved order posted again must keep `input.销售订货单编号`.